Printing the meteor shower table skips the printer's print scale and drawing colours that one-page prints get. If the chosen printer does not start (it is gone, or a PDF file cannot be written), printing fails silently. Multi-page reports should print like other prints and show the same "printer could not be started" message the star map print shows.

Today PrintOnePage does everything itself. It opens the print dialog on a high-resolution QPrinter, opens a DrawingContext, sets PrintScale from the context's DPI, remakes the drawing colours, draws, and then restores a scale of 1. It never checks dc.IsActive(). TMeteorShowersForm1::PrintBitBtn1Click cannot use it, because the table needs printer.newPage() between pages. So it builds its own printer and context and never sets the scale or colours. The star map print keeps its own copy of the failure message box.

I'll split the work into layers. The core takes a QPrinter and passes it to the draw callback so the callback can start new pages. It returns false, with the message, when the context is not active, and it does this before touching PrintScale, so there is nothing to restore. A dialog wrapper sits on top of it, and PrintOnePage becomes a thin adapter over that. The message gets its own function so the star map print can call it too. The header only needs a forward declaration of QPrinter. A test should check that the meteor table printed on a page narrower than the table stays inside the page edges.